The benchmark that times our global search builds the all-mailbox search request and fetches each mailbox's hits on its own. The headless search does the same steps separately. The two copies can drift apart, and then the benchmark no longer measures what users actually run. The benchmark should search every mailbox and fetch the hits exactly as the headless search does, through one shared path.

Today the headless search source keeps a file-local TWanted holding Text, Keys, Any and Not, with an Into method that fills the request. SearchAccount builds the rkGlobalSearch request from SearchableMailboxes. It then loops over the mailboxes, sending one rkMultipleFetch per mailbox that has hits. The benchmark's SearchWithQuillbox repeats that request by hand with iopGlobalAdvancedSearch, runs its own fetch loop and snapshots run.Lists. I want to expose the search part and the fetch part in the header, so the benchmark times the same code the command runs.

The text, keys and Any fields become a public struct, and TWanted keeps only Not on top of it. The global search becomes a function that returns the raw outcome, because SearchAccount and the benchmark each report failures their own way. FetchHits returns per-mailbox records, or nullopt with the failed outcome handed back through an optional pointer, so the caller can quote its message.

The benchmark still has to count hits per mailbox and check that every UID has a record, now against the returned records rather than list snapshots. Its fetch count needs another look. A test should confirm that mailboxes without hits are skipped and that a failed fetch surfaces its message.